When one object throws while being told its update is done, the other objects in the same centralized update still have to be told they are done, and the error still has to reach the caller. Today no test holds this. That leaves room for later objects to go un-ended and leak, both on a clean run and on a run that was already failing because an object threw during its load. I want this behaviour checked so it cannot slip.

The test Object in this file logs "done" in NotifyDoneUpdate and then deletes itself. It can already throw on load through m_throwOnLoad, and the existing case shows that a failed load still ends the object. Nothing makes it throw in the done step, so I give it an m_throwOnDone flag. The throw has to come after delete this, because Object owns itself at that point. So I copy the flag into a local first and never touch a member once the object is gone. Keeping the delete before the throw also lets the final s_alive check show that the thrower itself is freed.

I put the new cases into the test that covers failed loads and abandons. There are three objects, A, B and C, and B is the one that throws when done. In the first case the run is otherwise clean: all three are offered the update and all three log "done". In the second case B also throws on load, so C is never offered anything, yet A, B and C still end. Each case expects a std::runtime_error from UpdateObjects, and the log check states that objects after the thrower end too. The second case matters most. If UpdateObjects ends objects while an exception is already unwinding, for example from a destructor, a second throw there would probably terminate the process. I still need to check how it handles this.